The TWER main window header indents its access specifiers (public, protected, private) by two spaces. The rest of the codebase is being brought to one consistent formatting style, so this file should match that style. No behaviour should change.

Inside the TWER class in this header, the public:, protected: and private: labels each sit two spaces in from the class keyword. Member declarations are indented four spaces. The project is moving to one uniform formatting style. Other files in the same sweep expand one-line function bodies such as Trunc and Canvas::MoveTo onto several lines. That suggests a formatter configuration is being applied across the tree. Here the only deviation is the access specifier offset, so I put public:, protected: and private: flush with the class keyword and leave everything else alone.

I could have hand-edited only these three lines. Running the shared formatter config is better, because it keeps future edits from drifting back. Members such as showEvent, eventFilter and BuildLayout keep their indentation, and Q_OBJECT is untouched. This is whitespace only, so moc output and the compiled code should be identical. Nothing new needs testing; the existing build and tests just need to pass unchanged. A format check in CI would probably be the useful guard.